Some database upgrade steps treat a failed read of the config table as success. If the select for IDataIndexCreationCommand fails, the step quietly moves nothing and leaves the old row behind. If a root object's name or image cannot be read, the step copies in the default name or image 0 as though the stored value were missing. A failed read should fail the step, just as any other failed statement does, so stored settings are never lost or overwritten with defaults.

At present, MoveIndexCreationCommand returns 1 when SelectQuery gives back NULL. That counts as success, so the step carries on and the old IDataIndexCreationCommand row stays where it is. I want it to route through StepFailed(0) the same way other failed statements do, returning 0 when that says to fail. The header comment has to change as well: it currently says a failed select is "always tolerated". CopyRootObjectProperties has a subtler version of the same problem. ReadConfigString used to return 0 both for "no such row" and for "select failed", and ReadConfigUInt has no way to report an error at all. Either way a failed read turns into pszDefaultName or image id 0. Now that ReadConfigString returns -1 on a failed select and ReadConfigUIntEx passes that result back, I can reject any negative result and return 0 from CopyRootObjectProperties.

A missing row (result 0) must still fall back to the default, because that case is legitimate. Only a negative result is a failure, so I check for < 0 and not for != 1. Keeping ReadConfigUInt as a wrapper means callers that do not care stay unchanged. Tests should check three things. A failed select in MoveIndexCreationCommand fails the step and leaves the row intact. A failed name or image read makes CopyRootObjectProperties return 0. A genuinely absent row still produces the default name and image 0.